The test helper that makes the hero cast a charged skill sometimes never gets the cast going. A retry after a blow can be pressed while the hero stands still but cannot act yet, or can fail to count as a fresh press. Every retry should reliably start the action.

Right now the retry loop makes up to three tries until the player reaches kStateAction. Before each try it steps the driver, for at most 300 steps, until AtRest() holds, and then presses or holds B. At rest is not the same as able to act, though. Just after a hit, the hero can be motionless while still unable to take input, so a press in that window is lost and burns a try. Now that strikes carry landing codes that set off the caster's own follow-ups, that kind of window probably comes up more often. I want the wait to end only when AtRest() and player->CanAct() are both true, keeping the same 300-step cap.

The second gap is that the loop releases B and goes straight into the next try without a step in between. The input layer then likely sees B as held the whole time rather than as a new press. So after releasing B, I step the driver once and call watch(), so the next try reads as a fresh press. I am not adding a separate settle loop. The existing wait already covers recovery, and one released step is the least needed to break the hold. A test should pin that a hero knocked down in the middle of a charge still gets cast.started set within the three tries.